The grid's column positions are written out as bare numbers in several places. The command-line listing hard-codes 15 as the first split column and 0 as the row column. The view has its own private column enum, and the tests keep a separate numbered list. If the column order changes, these copies drift apart without any warning. One shared, named column order is wanted so the grid, sorting, listing and tests stay in step.

Today TfmMain::WriteListing trims empty split columns by computing how many split parts the busiest transaction has. It then shows at most kFirstSplitColumn (15) plus two columns per part. It also always marks column 0 as used so the row number prints. These numbers only hold because they match the private TColumnKind order in the view's source file, which counts 27 grid columns before its extra title kinds. The test file repeats the same positions in its own Column enum. Nothing ties any of these together.

I am moving the grid's order into a public TViewColumn in the ParsedTransactionView header, ending in vcColumnCount. The view's remaining title-only kinds then start at vcColumnCount so their title indices stay as they are. The listing includes that header and uses vcSplit1 and vcRow instead of the literals. This is better than giving the listing its own named constant, because that would still be a second copy. The qMin with the real column count still stops the listing from running past the end when there are more than six parts. The tests should check the header size, Row's size and ColumnCount against vcColumnCount, and index cells by the vc names.